The comment describing the build command, which explains that XGError is raised when the root list cannot be read or the folder cannot be made, sits above the result struct rather than above the build function. Readers looking up the function's error behaviour miss it, and the struct gets a misleading description. Each comment should sit over the declaration it describes.

In the header, the two-line comment about the build command raising XGError when the root list is unreadable or the folder cannot be made sits directly above foundation_build_result. The function it really describes, build_foundation, comes right after the struct and has no comment of its own. Someone reading the struct sees a note about exceptions that has nothing to do with its fields. Someone reading build_foundation finds no note on its failure modes. The cause is probably that the struct was declared between the comment and the function at some point.

I'll move that comment down so it sits just above build_foundation. In its old place I'll put a short line saying the struct records what a build command did. The field comments, such as finished meaning all three outputs were written, stay unchanged. This is comment-only, so behaviour, signatures and callers are untouched, and no test is needed beyond the header still compiling.